Applying, saving and resetting the screen layout has several faults. A child window the user has closed does not come back when a layout is applied, because touching it loads it but leaves it hidden. Saving the layout can still record a chart the user has just closed. When the layout file cannot be written, the message gives no reason. The default layout does not make Form1 the active window. Maximising does not size the frame reliably. Twips-to-pixel conversion should also match the rest of the program. Fixing these makes saved and restored layouts match what the user sees.

This file converts between the twips a layout is stored in and pixels with its own private `TWIPS` constant and `to_pixels`, and other files have their own converters. `read_value` keeps a twips value exact only if it still rounds to the pixel size the widget has now, so the rounding used when storing must match the rounding used when comparing. I will use `twips_to_px` and the new `px_to_twips` from the platform twips header in `read_value` and `set_value`, so there is one conversion with one rounding rule: nearest pixel, halves away from zero. The main frame's constructor and the CNC dialog move to the same functions, so the whole program agrees.

`touch` calls `slot.get()` and returns the outer widget. That loads the window, but an MDI child the user closed is hidden rather than destroyed, so it stays invisible after a layout is applied. I will show the outer widget when it is hidden and the slot has a frame, which means it is an MDI child. I limit it to framed slots because a hidden top-level window is probably meant to stay as it is. The test should touch a closed MDI child and check that it is visible afterwards. A second case should check that an already visible window is left alone.

Saving charts uses only `is_loaded()`. Chart windows now delete themselves when closed, and their `closeEvent` clears the open flag, but deletion happens a moment later. In that gap the slot still reports loaded, so a save made then would write a section for a chart the user has closed. The per-kind flag lookup now exists as the free function `chart_open_flag`, so I can check it here together with `is_loaded()`. A test should close a chart and save before events are processed, then check that no section for that chart is written.

The local `maximise` only changed the window state. That probably does nothing useful where there is no window manager, judging by the comment in the new `main_frame::maximise` about the frame's own margins. The new member records `normal_box_` while the frame is in none of the maximised, minimised or full-screen states, and it sizes against `screen()`. Because the frame owns the saved normal geometry, the logic belongs there and not in a helper in this file. All three callers here switch to it: the complete outcome in `apply_screen_layout`, `apply_default_layout` and `restore_default_layout`.

In `apply_default_layout`, calling `setFocus` on Form1 gives keyboard focus but does not make its sub-window the active one in the MDI area. So I will call `setActiveSubWindow` with `Form1.frame()` instead. A test can check `activeSubWindow()` after the default layout is applied.

`write_layout` discards the `write_result` after testing `ok`, so the user sees the path but not why the write failed. I will keep the result and add its `error` text on a new line when it is not empty. If it is empty, the message stays as it is now. The removed include of the port explain window follows from both explain slots now building an `explain_window` with a kind. Nothing in this file uses that header any more.